Re-running a draw's prize computation is not atomic. The earlier winners, prizes and totals are wiped in one write and the new ones go in later in a separate write, so a stop in between leaves the draw with no results at all. Before computing, only interrupted computations are recovered. A payment or other operation a stop cut off on the same tables can still be pending when the computation reads the paid prizes. Also, the winning-numbers table has two more indexes that the computation does not keep up to date, so other readers miss the new records. A re-run should leave either the old results or the new ones, and every index should hold the draw's keys.

Today the screen calls finishInterruptedComputations(s_, true) and then seeks the draw's key in NGANADOR. If the key is there, it asks for confirmation and, for a GERENTE, calls resetDraw(s_, d_). Only after that does computePrizes(s_, d_) run. The reset is its own write. If the process stops after resetDraw and before the computation's plan runs, the earlier results are gone and no new ones replace them. The draw then looks as if it was never computed, and its paid prizes have lost their context.

My fix is to have the computation take the earlier results away itself. The screen only decides whether this is a re-run and passes that as a flag to computePrizes. Inside the scan, once the gates are held and the journals are finished, a re-run adds the reset to the same write plan, before the winning numbers and prizes. The reset and the new results then either both land or neither does. I could have journaled resetDraw separately and chained it, but two journals still leave a window between them. Folding everything into the one plan the computation already runs under its journal closes that window.

Recovery also has to go wider. The old helper finishes prize-computation journals only. A payment or cancellation a stop left on GANADORE, TOTALES and the rest can still be pending when the scan reads the paid prizes. The computation should finish every hot journal on the tables it reads and writes, so I'll list those tables once and use that list both on the screen and inside the scan. In the scan, a failure to finish them must refuse the computation with NotWritten and EIO rather than read a half-written state. The paid-prizes reader is currently built in the Scan constructor. It has to be built after the journals are finished, so it becomes an optional that is filled in at that point. The old function narrows to start-up recovery of this terminal's own journal. Since the screen no longer calls resetDraw, it no longer needs the rerun header.

The non-GERENTE path still returns false before anything changes, as before. NGANADOR also has to be opened with NGANADO3 and NGANADO4, not just NGANADOR and NGANADO2. Otherwise the winning numbers the plan writes never reach those two indexes. The Perl index check needs the matching key expressions for them.

Tests should pin down two things. First, that after a computation every record in the tables the draw writes has its key in every index, including the four of NGANADOR, as checked by an independent XBase reader. Second, that a re-run cut off at any point leaves either the old results or the new ones, never an empty draw. A further test should show that a pending payment journal is finished before the paid prizes are read.